Writing rows is slow on the double path. Every double in every row is turned into its SQL literal twice, and the current formatting goes through printf, which is locale-aware and costly. The output must stay exactly the "%.16g" text in the C locale, but it should take far less time per value.

Right now DoubleLiteral formats into a 40-byte buffer with snprintf("%.16g"). It throws if the length is non-positive or does not fit. printf has to consult the locale and parse the format each time, and since this runs twice per double per row it shows up in the cost. std::to_chars with chars_format::general and precision 16 is specified to produce what printf "%.16g" writes in the C locale, and it does not touch the locale at all. So I can swap it in, check written.ec instead of the length, and build the string from text up to written.ptr. Converting by hand or caching results would be worse: both are easier to get wrong, and caching gains nothing here.

The risky spots are the ones where %g changes form. These are where it switches to an exponent around 1e-4/1e-5 and 1e16, and where rounding carries into an exponent, as with 9999999999999999.0. Signed zero, denormals like 5e-324, the largest double, infinities and NaN also need to spell the same way. A test should compare the literal with snprintf's own output across exactly those values. It also needs <charconv>.